Welding the marching-cubes triangle lists is too slow, and each block is welded as it is built, so the cost is paid all the time. Most corners repeat a position that has already been welded, yet every corner still goes through the full spatial search. The result of the weld must stay exactly the same, including which corners merge in chains of close points.

Today every corner goes to a spatial hash whose cells are four weld distances wide. WeldScratch keeps the slots as two parallel vectors, cellKeys and cellFirst, plus nextInCell to chain the welded vertices within a cell. The corners of the triangles around one mesh vertex carry the same position bit for bit, so most lookups only find themselves again. I'll add an exact-position table, exactSlots, kept between welds, which a repeated corner joins directly. The other corners still search cells. Marching-cubes positions lie on lattice edges and are whole numbers on two axes, so I'll make the cells a quarter unit wide. Those positions then sit in their cells' middles, and only about one corner in twelve looks across a border.

I'll also merge the parallel slot vectors into one vector of Cell structs, for locality. I'll keep a cellsMoved buffer so the table can start small and double at half full. The cell computation needs a cheap floor, and NaN and far-away positions must still clamp to the coordinate limit. A test should pin down that the output is the same as before: bitwise repeats, chains of points within weldDistance, corners near cell borders, and NaN input.